The autopilot's pointer path moves only with the clock, so when music is playing, in the window or in a render with --audio, nothing about the autopilot's movement follows the beat. I want each beat to visibly push the autopilot along its path, so the motion keeps time with the music while the pointer stays on the canvas as the path does.

Today Autopilot::Steer advances m_seconds by the elapsed time since the last call, capped at kLongestStepMs, and reads the pointer from the seeded path at that time. Paused engines make it stand still. There is no way for anything outside to nudge it. The beat comes from the music player's onBeat in the render loop and from the listening's onBeat in the main frame, and it fires at a different moment than Steer. So I want a small accumulator that onBeat feeds and the next Steer spends. I am not moving the pointer directly. Advancing along the path keeps it on the canvas and keeps the path replayable from the seed. A rebuilt engine then picks up at the same path time.

Each beat adds a fixed kBeatHopSeconds to m_hopSeconds. Steer folds that into m_seconds and clears it. Several beats between frames just add up, and the hop applies even when no time has elapsed. The test should check that two beats then a Steer at the same time land at the path time plus twice the hop. It should also check that the later canvas rebuild carries that offset.